Every call a page makes over the bridge goes through the JSON library's reader, which is slow for the common call. Bridge calls need to be read faster, and without starting from scratch for each one. They must still accept and refuse exactly the same texts as now, with the same refusal wording, and produce the same JSON values.

Today parse_bridge_message is a free function. It finds the frame address and id with bridge_message_id, then hands the body to the JSON library, which builds the whole value tree with its own parser on every call. Nothing is kept between calls. The usual call is an object with a string "cmd" and either "bytes", "args" or neither. For that case I want simdjson's DOM parser, which checks the whole text at once. Its parser holds buffers that are worth reusing, so I'm adding a BridgeMessageReader class with the buffers behind a unique_ptr, non-copyable and used on one thread. Each webview window owns one reader. parse_bridge_message stays as a wrapper that makes its own reader. Any text the fast path refuses or doesn't recognise falls back to the library's reader, so the refusal messages stay worded as before. Both readers are strict, so they should accept the same texts.

The conversion from simdjson values must match the library exactly. simdjson reads non-negative INT64 where the library wants unsigned, so I map those to uint64. A repeated key keeps its last value. Numbers beyond 64 bits need checking. Depth is still bounded. Tests should compare number kinds and dumps against the library's own reading of the same text. They should also run one reader over messages of very different sizes in turn and confirm the results never depend on earlier reads. Malformed texts must still come back as "malformed bridge message".